The platform header pulls in every standard header and the operating system's thread and stack APIs on behalf of the whole module. As a result, no other header says what it actually depends on, none can be read or compiled on its own, and the header has no include guard. I want each header to be self-contained. The platform header should carry only the C API and the two inlining marks. It should stay first in every include chain and be safe to include more than once.

Today this header defines PY_SSIZE_T_CLEAN, includes Python.h, and then brings in a long list of standard headers, including algorithm, bit, cstring, optional and tuple. It also conditionally pulls in emmintrin.h for SSE2, plus windows.h/intrin.h or pthread.h/pthread_np.h for the stack bounds. It has no include guard, and it relies on being included once, first. Every other header depends on that silently: the join code uses <bit> and the SSE2 intrinsics, and the stack code uses the OS calls, yet neither includes anything itself.

I'll cut the header down to Python.h and the TC_NOINLINE/TC_INLINE definitions, and wrap it in an include guard. Each header then includes platform.hpp first, because the C API must precede the standard headers, and adds exactly the headers it uses. The Windows and pthread block, with its WIN32_LEAN_AND_MEAN and NOMINMAX guards, moves into the stack header. The SSE2 conditional and bit/cstring/iterator move into the join header. Ops takes algorithm. I could keep one central header with guards added, but that would still hide dependencies and would drag windows.h into every unit. I'll update the header's rules comment so it states the new contract.

Other headers need guards and their own includes as well. Anything that relied on initializer_list arriving transitively needs a look. I'm reworking the argument and call helpers to take fixed-size arrays anyway. For tests, each header should compile as the only include of a translation unit, and including platform.hpp twice should cause no error. I'd also confirm that a Windows build still sees NOMINMAX before windows.h.